The curtain tree in the Christmas scene is drawn over green plasma, and its dark outline disappears into the plasma's greens, so the tree loses its shape. The tree needs a clearly visible light border around it. Its edges must stay hard, so the magenta key still cuts out exactly.

At present paintCurtainTree hands the painted canvas to keyOnMagenta with the dark EDGE colour, threshold 128 and an outline radius of 2. That gives the tree a hard dark outline on exact KEY_MAGENTA, and the test checks that no brightly coloured pixel borders the key. Over dark green plasma that outline does nothing. I want a second pass that runs on an image that is already keyed. Every key pixel within a round neighbourhood of any non-transparent pixel becomes an opaque rim colour, and every other key pixel stays exactly KEY_MAGENTA. I will declare it beside keyOnMagenta as rimKeyedShapes(keyed, rim, radius). I would rather compose the two passes than add another parameter to keyOnMagenta. Forcing rim.a to 255 keeps the rim hard, and bounds checks deal with the picture edges.

The curtain then uses a pale RIM (0xe8f0ff) with radius 2. The test should change: any opaque pixel beside the key, or beside the picture's edge, must have every channel at 200 or more. The existing checks still hold: no visible colour falls on the key in 16 bits, and the key covers between a tenth and nine tenths of the image.